Several window procedures pair BeginPaint and EndPaint by hand. That includes the picture dialogs, the author photo, the label window, the toolbar and the viewer. If painting code ever returns early or grows a new exit, a path can skip EndPaint. Painting should end reliably on every exit, in the same style the player already uses for its other handles.

Each painting site but the viewer today declares a PAINTSTRUCT, calls BeginPaint, draws, and calls EndPaint at the bottom. The label window also restores its font with a manual SelectObject. This works only while every path reaches the last line. The header already gives ComRef, WindowDC and Selection for exactly this pairing, so painting fits the same pattern. I'll write a small non-copyable class that calls BeginPaint in its constructor and EndPaint in its destructor, and that hands out the HDC. The PAINTSTRUCT member must be declared before the HDC member, because the HDC's initializer passes it to BeginPaint. I'll add a comment saying so.

Callers change so the class ends the painting. The label window's font restore moves to Selection. Because objects are destroyed in reverse order, the font is put back before EndPaint. The viewer only needs validation, so I'll put the scope in its own block so it closes before renderer->draw(). The header comment should list the new class. A test could check that after a painted WM_PAINT the update region is empty, for example with GetUpdateRect.